Long unbroken strings, such as a model name of hundreds of characters or a page title passed in from outside, make rows, pills and the settings page ask for absurd widths. They push the window wider or squeeze everything else. Text that is cut short with an ellipsis should give up its width, and the full text should still be readable on hover without each owner having to wire that up. Text that wraps anywhere should not demand the width of its longest word. Some labels should stay on one line when there is room and wrap only when squeezed.

Today an eliding `Text` reports a minimum width of the ellipsis advance plus 2, but it takes its height from `QLabel::minimumSizeHint()` and ignores contents margins. A wrap-anywhere label is not eliding, so it falls through to `QLabel::minimumSizeHint()`. That follows the label's own idea of the narrowest word-wrapped layout, so a long unbroken name still sets a large minimum. Nothing gives an elided label a help with the full string, so the hidden text is lost unless the caller adds one. Painting uses `m_color` directly, so a label whose colour was set through its palette ignores that.

I'll compute the minimums myself from font metrics and the contents margins. For wrap-anywhere, the narrowest size is one 'W' wide and one line tall, because `heightForWidth` already lays the text out at whatever width it gets. For eliding, it is the ellipsis plus 2 plus the margins, one line tall. Both are then independent of the text, which is what the tests should pin. A long and a short label give the same minimum in every elide mode, and it stays small (the test uses under 30 px). A pill in a 200 px row stays inside the row and shows a trailing ellipsis.

For the help I considered making every owner call `setHelp`. That repeats the same line at every call site and goes stale when the text changes. Instead, turning eliding on sets the help to the text if no help exists. I'll also add a `setText` that refreshes the help only when the current help is empty or equal to the old text. That keeps a help the owner chose, like a full path behind a short name, and the test checks exactly that case. `setText` returns early when the text is unchanged. One thing to check: this `setText` probably hides rather than overrides `QLabel::setText`. Any caller holding the label as a `QLabel*` would bypass it, so I need a look through the callers.

The new wrap-when-narrow mode turns off eliding and wrap-anywhere and turns on word wrap. Its size hint is the narrowest width at which the text still fits on one line. I start from the horizontal advance plus margins. `QLabel`'s own measure can need a pixel or two more, so I step up while `QLabel::heightForWidth` exceeds the one-line height, capped at 16 steps so it can't run away. The one-line height is measured at a very large width. With that hint, layouts keep the label on one line when there is room and wrap it when they squeeze it. The settings page title should use this so an outside title never widens the content; that is for the view code to adopt.

Painting should read `palette().color(QPalette::WindowText)` in both the wrap-anywhere and the eliding paths. I still need to confirm that `setColor` writes the palette as well as `m_color`. Otherwise labels coloured the usual way would change colour.

Alongside this, the settings view needs to use the new mode for its heading, and a test should show a very long page title leaves the view at its fixed width. The kit tests cover help tracking across `setText`, a kept owner help, and wrap-anywhere minimum widths matching for long and short text. They also check that the long wrapped text is much taller at 200 px than at 4000 px.